The fake SDK header misleads test writers. It calls the staged window list and attribute values "owned here", although a copy hands their reference to the caller. The reset comment also leaves out that retaining null counts as an error. Empty dictionaries also print wrongly.

`State` stages `windowList` and `attributes` for `CGWindowListCopyWindowInfo` and `AXUIElementCopyAttributeValue`. The comments say the state owns them, so a test author could conclude the caller must not release the copied result. The real contract is Create/Copy: the staged object's reference goes to the caller with the next copy, and the caller then owns it. I am rewriting the comment as one shared note over both fields, so the handover is stated once and the two sources read alike. Renaming or restructuring the fields would change nothing in behaviour, so I leave them alone.

The `reset()` comment lists releases of null and of released objects, and leaks. I am widening it to cover retains of null too. I still need to check that `reset` actually reports those, and add that if it is missing. In the describer, an empty dictionary only gets its brace inside the loop, so it prints a lone "}". I will emit "{" before the loop. Tests should pin four things: one release of a copied value leaves `reset` clean, a second release is reported, `CFRetain` of null is reported, and an empty dictionary describes as "{}".